On the timesheet entry grid, choosing a phase in a row leaves the task, project and client cells of that row as they were, so the account has to be rebuilt by hand. The project list also does not follow the row's client. Choosing a phase should fill in its task, project and client. The project dropdown should list the chosen client's projects plus projects that belong to no client, and leave out other clients' projects.

The account columns on the timesheet grid are client, project, task and phase, at columns 0 to 3. The phase column only appears when HidePhaseColumn is false. Today a phase picked in column 3 is stored on its own, so the row's account can end up with empty or mismatched parents. I want choosing a phase to look up its task, that task's project and that project's client, and write both the ids and the descriptions into the row. I'll do this where the grid handles a chosen account and work upward through the hierarchy, so that filling from any lower level follows the same path. The project lookup for a row should be filtered by that row's client. The filter must also keep projects whose client is empty, such as an internal project, because those are shared by every client.

To pin this down I'll add two tests. The first opens the grid with the phase column shown, picks PH1 in row 1, and checks both the shown texts (Acme, Website, Design, Draft) and the stored record ids C1, P1, T1, PH1. The second inserts a client-less project P0, picks C1, moves to the project cell and checks that cboProject offers P1 and P0 but not P2. The fixture data probably links P2 to C2, and I should confirm that.